A long mail message, such as a 2 MB body with thousands of links spread through it, should show properly in the message pane. Every link has to be marked as a link, covering exactly the link's characters and nothing on either side, from the first to the last. Find has to be able to reach and select text at the very end of such a body. Today the pane is built for ordinary small messages, and large ones are probably slow to fill. They also risk losing marks or text. Users of mailing-list digests and long reports depend on this working without error messages.

Right now the pane text comes from PaneBody. It walks the body one byte at a time. It widens each bare CR or LF to CR LF and records where it did so, turns NUL bytes into blanks, and then copies the whole thing into a CString. The links are probably formatted afterwards, one selection and one format call per link. That is fine for a short note. With five thousand links in two megabytes it is likely very slow, and each step gives a chance for a position to drift or a mark to be lost.

I want the body to go into the control in one insertion, with the link formats carried along as runs. That is why the rich edit wrapper gets a ReplaceSel that takes an array of runs whose offsets are bytes of the text as given. It has to hold for ASCII, UTF-8 and Windows-1252, and also after text already in the control. A later run should merge over an earlier one that overlaps it, so link underline and colour can be laid over the body's base format.

The body builder becomes an appending function, AppendPaneBody. It copies each stretch of ordinary bytes in one go and stops only at CR, LF and NUL, so building the text is cheap as well. A small Run helper will keep the link runs readable. The bare-break bookkeeping must stay exact, because BodyToPanePos depends on it.

The new test builds a body of at least 2 MB by repeating lines. Every sixth line gets a link until there are exactly 5,000, and each link's start is recorded. For each link it maps the start through BodyToPanePos and checks four things: the first and last characters are underlined, and the characters just before and just after are not. That proves each link's marking begins and ends exactly at the link's own characters. Finally it runs FindFirst for the last link and expects the selection to equal that link, with no messages raised. This pins down that nothing near the end of a large body gets cut off.